Each bevel test file (FadeRectangleBevel, FadeEllipseBevel, RectangleBevel) has its own empty-source test that checks the same error message and untouched DstBitmap. Meanwhile the shared edge-case suite for border effects, which already covers shadows, film and stamp, leaves the bevels out. The bevels should join that shared suite so the refusal of an empty picture is checked uniformly. The per-file copies should go.

Each bevel test file ends with an EmptySourceFailsWithTheEffectsMessage test. The test builds a TLogRecorder, runs Execute on a task with no source, and expects false. It then checks for exactly one lmError message with the text "Cannot make \"<Name>\" effect!" in LogErrorColor. The rectangle-bevel copy also checks that a preset 2×2 DstBitmap survives unchanged, while the other two only check that DstBitmap is still empty. That is three hand-rolled copies of a check the shared effect suite is meant to own, and they already disagree about what "left alone" means.

So I'll include the three bevel headers in the shared suite and add them to its Effects() table, using a small Make<T> helper so the entries stay short. I'll also note in the header comment that no effect, the bevels included, draws on an empty picture. Then I'll delete the three local tests and their RecordingConsole includes, since nothing else in these files uses the recorder. The shared suite should pin down one error, the exact message, and an untouched destination for every listed effect.